The connection tests each carry their own copy of the Content-Length framing helper and their own in-memory byte source and sink. The benchmarks and the session tests keep near-identical copies of the same things. That is several copies to keep in step with one wire format. The sink's checks are also crude: they count frames by counting 'C' or '{' characters in the output, which breaks as soon as a body holds those characters. The connection tests should use the shared test kit for framing and in-memory transport, and should count replies as real frames.

Today this test file defines a local `frame` that prepends "Content-Length: N\r\n\r\n" to a body. It also defines a `MemorySource` that hands out a string in `read_some` chunks and a `MemorySink` that appends everything to a public `text` string and bumps a public `writes` counter. The benchmark header has its own `frame` and a `CountingSink` that parses frames as they arrive. The session tests build requests and replies by hand. Other parts of the project now share a kit that provides `kit::frame` in the wire header and `kit::MemorySource` / `kit::MemorySink` in the memory stream header. Keeping private copies here means the framing logic and the transport doubles can drift apart.

The need is consolidation, plus one accuracy fix. `ReadyRepliesShareWrites` counts '{' to get 200 replies. That only works because each echo reply happens to hold exactly one opening brace. `NotificationsGoOutBetweenReplies` counts 'C' to get three frames, which relies on "Content-Length" being the only place a capital C appears. Both are proxies for the question "how many frames did the server write?" The kit sink can answer that directly, so I'll use `frame_count()` and compare against 200u and 3u.

I'll drop the local helpers and add `using kit::frame;` so `call()` keeps reading the same. I'll also include the two kit headers. I could have kept the local sink and only added frame parsing to it, but that would be one more parser next to the kit's and the benchmark's. The point is to have one. The kit source and sink take an executor, so each construction becomes `kit::MemorySource source(loop.get_executor(), input)` and `kit::MemorySink sink(loop.get_executor())`. Probably this lets them post completions on the loop instead of finishing inline, which is closer to how a real stream behaves.

Accessors replace the public fields. `sink.text` becomes `sink.bytes()` and `sink.writes` becomes `sink.writes()`. The write bound stays below 20, now compared as unsigned (20u) to match the accessor's type. The fd-based tests further up, which run the connection over real file descriptors, don't use these doubles and stay as they are.

There are edge cases in `KeepsAtMostFourInProgressAndRepliesInCompletionOrder`. It searches for `"id":8}` and `"id":1}` mid-run, while two requests are held at the gate. Then it restarts the loop twice and checks order. That works only if `bytes()` reflects everything written so far at each checkpoint, and if the executor-bound source doesn't change when input runs out so much that the loop stops at a different point. I'll need to confirm in the kit that `bytes()` returns the accumulated output rather than draining it. I also need to check that end of input is reported as a zero-length read like before, so that `run_connection` ends the same way.

The tests should keep pinning the same behaviour. There are at most four requests in flight, and echoes overtake held requests and come out before them. 200 small replies are batched into fewer than 20 writes. A queued notification goes out among the replies, giving exactly three frames. With real frame counting, the batching and notification tests no longer depend on what characters appear inside the bodies.